Two tests in the runtime process suite check almost the same thing: a server killed with SIGKILL while callers wait on it must fail their calls at once with a transport error, not at a later time-out. One covers a single caller that reads its own reply. The other covers four waiters. Their bodies are nearly identical, and the single-waiter test does not check that a call made afterwards also fails. I want one test that covers both situations under a single clear name and checks the same things in each, so the two stay in step as the transport code changes.

Today ServerDyingUnderTheCallerThatReadsItsReplyFailsTheCallAtOnce starts a Child server and connects a proxy. It makes an Echo("warm") call so the connection has a reply history, then starts one thread calling Sleep(60000) and waits 300 ms before SIGKILLing the server. It joins the thread, requires the elapsed time to be under 3 seconds and the result to be kErrTransport, and releases the instance. KillingTheServerWakesEveryWaiterWithTransportError does the same with four waiters and no warm-up call, allowing under 10 seconds. It counts how many calls returned kErrTransport, expects 4, and also requires a later Echo("after") to return kErrTransport before releasing.

The two differ only in waiter count, the warm-up call, the time limit, and whether the follow-up Echo is checked. They describe two paths in the client. A lone waiter reads its own connection and has to be woken by the failure it sees itself. With several waiters, the I/O thread reads for them and has to wake them all. Both outcomes should be identical, so the assertions should be identical too. The follow-up Echo matters in the lone-reader case as well, because that is the path where the connection's broken state could most plausibly go unrecorded if only the reading caller learned of the failure.

I'll fold them into the existing KillingTheServerWakesEveryWaiterWithTransportError as a table of cases. Each case carries a name, a waiter count, a warm flag and a time limit. The first is "the only waiter, reading its own reply" with 1 waiter, warm, 3 seconds. The second is "four waiters" with 4, not warm, 10 seconds. Each case gets its own Child server and proxy inside the loop, so one killed server never leaks into the next case. SCOPED_TRACE(c.name) makes a failure say which case broke. The lone-waiter case switches from storing the result in an atomic int to the shared errors counter, and expects c.waiters. For one waiter that is equivalent to checking that its result was kErrTransport. The leading comment explains both wake-up paths, so the reason for two cases is written down.

I'm choosing a loop over a value-parameterized gtest fixture because there are only two cases and the suite already uses plain TEST_F. A loop keeps everything readable in one place. One catch is that ASSERT_NE and ASSERT_EQ inside the loop return from the whole test body. If the first case fails to connect, the second case doesn't run. That is acceptable, because a failed connect points at a bigger problem anyway.

Each case keeps its own time limit rather than sharing one. The lone reader should notice the failure at once, so 3 seconds stays tight. Four waiters served through the I/O thread keep the looser 10 seconds they had. The warm-up stays only on the single-waiter case, as before, since that case was about a connection that already has a reply history. The 300 ms sleep before the kill is kept so every Sleep call is really in flight when the server dies.

Nothing outside this test should need to change. The cases pin down that every waiter, alone or several, gets kErrTransport within its limit. They also pin down that a call made after the failure also gets kErrTransport, and that the instance still releases with 0.